Every velora-cli command builds the Qt application object at startup, even pure data-file searches like search, dict, dump, goods or tariff. These need no events, timers or child processes, so the setup is wasted. On a small tree it costs about a tenth of the search time. Searches should start without that cost.

Today main() always builds the application object before any parsing. It is a QGuiApplication when --pdf is given in the full program, and a QCoreApplication otherwise. After that it reads the arguments through QCoreApplication::arguments() and finds the data root from applicationDirPath(). Part of the cost of building the object is that it sets up the C library's locale. That is a poor trade for a command that only scans files. My plan is to give each CliCommand registration a needsApplication field that defaults to true. A second macro, VELORA_CLI_SEARCH_COMMAND, will register with it false, and I'll switch the search-style commands over to it. Using a per-command field is better than hardcoding command names in main(), because each command's own file then says what it needs. The default of true means any command I forget keeps the old behaviour.

In main(), I'll build the gui application early only for --pdf. The core application gets built after the command has been looked up, and only if the command needs it. Without an object, the argument list has to be decoded from argv with fromLocal8Bit. The program folder has to come from a helper, programFolder(), which I still need to check works before any application object exists. The same goes for AppSettings and the setApplicationName calls that run before that point. btb and tariff can write PDFs, but in that case --pdf already creates the gui object. Tests should check that search commands give the same output and exit codes as before, including arguments that are not ASCII, and that data-root resolution still finds the folder next to the program.